The IndexTest case BookmarksStandAmongTheMessagesAJumpReaches fails now and then. Its first InsertBookmark call right after building the index is sometimes refused, because the log does not yet report the message count. The test should pass reliably without depending on that timing.

Right now the test opens the log, calls BuildIndex(path, 4, 30), and then asserts that InsertBookmark(10, ...) returns S_OK straight away. The background thread finishes the index file first and only publishes the message count a moment later. During that window the insert is refused, and the assertion fails depending on scheduling. A client has no signal that the count has landed, so the test cannot wait on an event. Adding such a signal only for the test seems like more than the problem needs.

Instead I poll. I wrap the first insert in WaitUntil and retry until it returns S_OK. This is only correct because a refused insert leaves the log unchanged, so the retries cannot stack up duplicate bookmarks. I will note that in a comment. Once the first insert is accepted the count is published, so the inserts at 11 and 22 can stay plain assertions. The later checks on count and positions also stay as they are.